The progress spinner turns on its own wall-clock timer. Because of that, tests can't drive it, and two spinners, or a splash screen drawn at the same moment, can end up at different angles. It should keep the same time as the rest of the UI, move only while shown, and give the same angle for the same elapsed time.

Today ProgressIndicator owns a QTimer with a 16 ms interval. Each timeout adds 6 degrees to m_angle. showEvent starts the timer and hideEvent stops it. That ties the arc to real time: a ManualClock has no effect on it, and the angle depends on how busy the machine was. I want the indicator to take a Clock&, with the existing constructor delegating to Clock::system(). Each frame is then scheduled through callAfter with kFrameMs, and every frame reschedules the next one.

A clock callback can't be cancelled the way a timer stops. So I keep a generation counter, m_turning. Show and hide each bump it, and a frame whose generation is stale returns without turning or rescheduling. This matters on a quick hide-then-show: the old chain has to die so that only one chain ever keeps rescheduling and the arc doesn't turn at double speed.

The test should cover several things:
- the angle is 0 on show and 60 after 160 ms;
- the angle holds while the spinner is hidden;
- the angle resumes correctly after showing again;
- clock.pending() is exactly 1 at the end.

The splash screen should probably pass its own clock to its spinner.